The test that checks how a failed profile read reports the host's reason and file path also depends on a separate rule: a name with no dot gets ".INI" appended. It should check only the error report and case matching. A companion ETC-lookup test should also pass wherever the temporary directory is.

Right now the failure test calls GetPrivateProfileValue with dir / "p". It relies on two things to reach the file whose path it expects from ProfileLastHostPath, which is dir / "P.INI": the library adds the suffix, then matches the case to the file on disk. Failure reporting has nothing to do with suffix handling. If that rule is changed, or is tested elsewhere, this test breaks for the wrong reason. I'll pass dir / "p.ini" instead. That keeps the case-matching step, since lowercase "p.ini" must still resolve to P.INI, and drops the suffix rule. I'll change the comment to match. I still need to check whether the library keeps adding ".INI" to dotless names, and whether another test covers that.

Everything else stays the same. RefuseOpen must still give -2, an empty buffer, "can't open input file" and EACCES. The second call with CountOpen, on the same "p.ini" name, must return 1 and clear the error, host error and path. Along with this, the ETC-lookup test's deep directory should be sized from the temporary base, so the directory plus file name stays within the library's 199 characters while ETC and the suffix still pass 143 bytes.